When a save goes into a folder where an earlier save was interrupted, it first takes back the file that earlier save had put in place. If the folder cannot then be made durable, for example because fsync fails, that cleanup may not survive a crash. The temporary folder and its journal should stay so the next save can finish the job, and the user should get one warning that names both folders and the error. The current save should still succeed. The next save into the folder should remove the leftover and report it.

The test for interrupted-save leftovers builds its "files an interrupted save put in place" case inline. It writes IMG_9 into the target, stats it and the folder, creates the `.tessaron-save-…` staging directory with owner-only permissions, and writes a `.tessaron-save.lock` journal. The journal lists IMG_9, then `/target .`, then `/target-id` with the folder's device and inode, then a `/placed` line with the file's device, inode, size, nanosecond mtime and name. A second test needs exactly this state, so I'm moving it into a helper, `leaveInterruptedSave`, that takes the staging path and works out the target from its parent. The existing case then becomes a one-line call, and the two tests can't drift apart.

The gap is in how a save settles what an earlier save left. It removes the placed file the journal identifies, and then the target folder has to be fsynced so the removal sticks. I still need to check what the settle path does today when that fsync fails. Most likely it drops the staging folder and journal anyway. If the machine then crashes, IMG_9 could come back with nothing left that says it was never meant to be there.

Failing the whole save would be too harsh. The user's own write is unaffected, and the earlier save's leftovers are not their problem. Ignoring the error silently is wrong too. So the save should carry on and exit 0. It should log one WARN line under [DICOM] that names the target, the error string, and the staging path, and says the folder stays with its journal for the next save there to finish. The journal keeps its IMG_9 entry, so the next save has to handle the placed file already being gone. It should treat the missing file as done rather than as an error, then remove the staging folder and warn "Removed '…'". That rerun path needs checking.

To trigger the failure I run the tool under strace with `inject=fsync:error=EIO:when=1`, so only the first fsync in the process fails. That only tests the right thing if settling happens before any fsync the new save does itself. I believe it does, because the earlier state has to be settled first, but the ordering should be confirmed. Otherwise the injected error lands on the wrong fsync and the test passes or fails for unrelated reasons. The test is guarded by TESSARON_REQUIRE_TOOL("strace") so machines without strace skip it.

The journal file's permissions are set explicitly to owner read/write. This probably stops the umask from leaving it unreadable or unwritable to the save that has to reread and rewrite it. The test also passes a TCP_NODELAY=1 environment value to runTool. Why it needs that is unclear to me, and I'll leave it as it is.

The test should check four things: exit code 0, exactly one warning line with the exact text, the lock file still in staging, and IMG_9 gone from the target. A second plain `save` into the same folder, to b.dcm, should then exit 0, log exactly one "Removed" warning for the staging path, and leave no staging directory behind.